Rewriting a whole logrotate set in one batch does not work properly. Alongside access.log and access.log.1, a set holds access.log.2.gz, .3.bz2, .4.xz and .5.zst. The compressed members should be read through their compression, and each output should be compressed the same way as its input, with ".rdns" placed before the compression suffix (access.log.2.gz gives access.log.2.rdns.gz). Every file should give exactly one output, nothing should be refused and no stray files should be left behind. Users should be able to point the window at a rotated directory and get a usable result.

Today OutputFileName looks only at the name. It replaces whatever follows the last dot with ".rdns", so access.log.2.gz becomes access.log.2.rdns. That name says nothing about compression and does not match what a rotated set looks like. The supporting work goes into other parts of the project. OutputFileName takes a Compression and puts ".rdns" before the suffix. FileCompression sniffs a file's magic bytes so that the content, not the name, decides the format, and PlanRewriteBatch names each output that way. LogReader probably gains a decoder path as well. What this window test file needs is one test that drives the whole path end to end through the form.

I want the test to run through Run and the form, not only the unit tests of OutputFileName. The unit tests already pin the naming rules. What they cannot show is that a mixed batch really reads each format, writes it back in that format, and finishes cleanly. The set covers two plain files (access.log to access.rdns, access.log.1 to access.log.rdns) and one file for each of gzip, bzip2, xz and zstd. Those two plain outputs are distinct, so there is no clash refusal, and the test should confirm that no message appears at all.

To build compressed inputs and check compressed outputs I need two small helpers beside WriteRaw and ReadRaw. Compressed encodes the text with MakeEncoder and calls Finish. Decompressed feeds the data through MakeDecoder in a buffer loop with the final flag set, and keeps going while input remains or the last step wrote something. It catches DamagedData and returns its message, so that a broken output shows up as a readable QCOMPARE mismatch rather than a thrown exception. That means including Compression.h, plus QDir for listing the directory.

The checks are these. scope->messages stays empty and the progress caption reads " Finished.". The directory holds exactly twice as many files as the set, which catches any leftover temporary or duplicate output. Each named output, decompressed where its input was compressed, equals the rewritten text, two lines with the address replaced by one.test. The expected text has CRLF line endings, which is probably what the rewrite already produces for these inputs.

One edge I rely on is that the format comes from content. If a name were ever used to pick the format, a mislabeled file would slip through. The unit tests cover a gz name with zstd content, so here I keep every name honest and focus on one batch holding every format together.